The main-loop test for the post-load pipeline breaks once the analysis subsystem connects its own handlers. Today the test replaces only the steps that have no action yet, and it expects every listed step except copy_mag_to_mag_undo to run, in order. Now some steps come with real actions and with conditions, so which steps run depends on the data loaded. The test should still check that steps run in pipeline order and that the split box reads "0" while they run. It should not break when a conditional step is skipped.

Right now the test walks post_load_pipeline and gives each step that has no run a recorder that logs its name and the split box text. After loading 540 on a 40 card, it builds expect_ran from the expected names minus copy_mag_to_mag_undo and compares for exact equality. That rests on two assumptions. The steps already plugged keep their real actions and so never log. The only skipped step is copy_mag_to_mag_undo. With connect_analysis_handlers now called in the App constructor, analysis steps arrive with their own run and maybe a when. They vanish from the log, and whether a conditional one fires depends on the loaded data, so exact equality can no longer be asserted.

I will wrap every step, not only the empty ones. The wrapper records the name and the split box, then calls the captured previous action if there is one. Real behaviour stays in place and every step that runs gets observed. The ordering check becomes a subsequence check: I move an index forward through expected for each name that ran, and the test fails if the index runs off the end. Steps with no when condition must appear in ran, so I collect those names before the load and check each one with std::find, which needs algorithm included.

The test still asserts that every split box capture is "0" and that the box ends at "1". I leave the check on the pipeline's name order untouched.